The settings dialog's option boxes map to their settings columns through a private list of raw column-name strings. The box-to-column mapping and the alarm-group enabling live hidden inside one source file, with bare label indexes. I want both reachable from the header and typed, so they can be tested and reused.

Today the option-box code keeps an anonymous-namespace array of ten strings ("warning", "flash", … "dailyrecord"). Check1_Click passes kColumns[index] straight to ctx.settings.writeFlag. The alarm-group toggle is a file-local helper that touches Label1[2], Label1[8] and Label1[1], plus Check1 boxes 1, 2 and 3, by bare number. Nothing outside the file can check which column a box writes, or what the alarm box enables. A misspelt string would only show up at run time.

I'll switch the table to the FlagColumn constants from the settings-columns header and add a declared boxColumn(index) that uses .at(). That way an out-of-range index throws instead of reading past the end, though Check1_Click already guards the range. I'll also declare and export applyAlarmGroup, replacing the magic numbers with named caption and box constants. These still need defining or confirming in the form's index header. Tests should pin each box index to its column, check that an out-of-range boxColumn throws, and check that applyAlarmGroup(false) disables the level fields, alarm-line box, swatch and boxes 1–3, and greys the three captions.